Exporting EPS or SVG depends on finding, in the text Cairo writes, a small placeholder mark for each run of markers. If a different Cairo version writes those marks in another form, the export fails with "the picture's markers lost their places", even though Cairo could draw the picture itself. Such exports should still succeed: the same picture, only larger and slower. Long vector exports should also report progress and honour the user's stop while Cairo writes its page and while the marks are searched. When Cairo's PostScript temporary file cannot be written, the error should give the system's reason.

Today write_vector has Cairo draw the page into a string through append_to_string. RunMarks puts a small filled rectangle where each run of markers starts. Splice then copies that text to the output, calling the PostScript or SVG mark finder lazily from its current position each time the second, markers-only walk of the scene reaches a run. When a mark is missing, or one is left over at the end, it throws the "lost their places" rt::Error. So any change in how Cairo spells a filled rectangle turns into a hard failure. We can't blame the scene for that; it comes from our reliance on Cairo's exact text.

The fix is to decide up front whether the splice can work at all. RunMarks will count the runs it marks. After the first page is drawn, every mark is found in one pass over the text, and the count is compared with the runs. If they match, Splice is built from that list of marks and simply walks it, so its lost() can only mean the two walks of the scene disagreed, which is our own fault. If they don't match, I drop the drawn string to free its memory and draw the page again straight into the output, with a CairoMarkers sink that paints each marker as a path. I could instead tighten or widen the text patterns. That only moves the problem to the next Cairo version, and a wrong match is worse than a miss. The count check also covers marks that appear more than once, because a duplicate makes the number differ. Cairo's own output is always correct, so falling back to it is the safe default.

The drawing itself becomes one function, draw_page, templated on the marker sink and used by both paths. Because of that, the stream Cairo writes to has to be shared. The PNG writer already keeps whatever the sink throws and rethrows it after Cairo returns, and I'll generalise that into a stream that writes either to a string or to a ByteSink. It can also watch the pieces go by and tick progress. A std::bad_alloc inside the stream should return Cairo's no-memory status, and anything else a write error. For EPS written straight to the output I can no longer search a string for "\n%%Page:". A small watcher will look for it across piece boundaries by keeping a tail the length of that text.

One edge case is a page abandoned partway, when the user stops or an error is thrown. The surface's destructor makes Cairo finish the page, and it would write into the user's sink. So a guard marks the stream closed unless the page completed, and the stream refuses writes once closed. Another is Cairo reporting CAIRO_STATUS_WRITE_ERROR when the stream itself did not fail. That must mean Cairo's own temporary file, so it should go to page_lost for the system's reason, rather than to check_cairo's generic error.

Progress should flow through the long stretches that are not painter steps: Cairo's writes, each mark found, each marker Cairo paints in the fallback. That calls for a DrawingProgress, a DrawingSteps that also counts "working" pieces and calls check() now and then. The write_* signatures take it in place of DrawingSteps, and the PNG and TIFF writers change to match.

Tests need a way to make the marks unfindable, so I'll add a scoped testing hook that rewrites Cairo's text before the search. A test should confirm that with the marks broken, EPS and SVG still come out whole with their markers and the page present. It should also confirm that a stop requested during Cairo's page or the fallback throws, leaves the sink untouched by the abandoned page, and that progress reports arrive in those stretches.